The Step Test button in remote control mode does nothing when clicked. Technicians need it to open a window that drives a planned series of remote set points with hold times, records the response and saves it. That test must not keep driving the controller unseen. If the link is lost while it runs, the test has to stop and still offer what it recorded. If the main window is closed, the test has to stop before remote control is handed back to the controller.

Today the main window owns a cmdStepTest button. It is disabled when the link is lost in remote control, but nothing is connected to its click. The step test window is arriving in report/frm_step_test.h. frmMain keeps it in a QPointer named stepTest, and the click handler, cmdStepTest_Click, creates the window once and shows it. So this file needs the header include and one connect from cmdStepTest's clicked signal to that slot, alongside the other remote-control connections in connectHandlers.

The link-loss path matters. In onLinkLost, under Mode::RemoteControl, the code stops tmrRScan and tmrRPoll and disables the button, so it leaves remote control on its own. A running test would not notice and would keep asking for set points that go nowhere. I'll call stepTest->linkLost() first, while the window still exists, so it ends and offers its recording. The QPointer check covers the case where the test was never opened or has already been deleted.

closeEvent currently sends the acknowledged exchange that leaves remote control first, and only afterwards closes the other top-level windows. If the step test were still open at that point, it would still be running while control was handed back. It might even request a set point after the hand-back. I'll move the loop that closes the other windows ahead of the remote-control hand-back, so the test's own close stops it first. That also closes the history window earlier, which should be harmless.

Tests should pin down three things. Quitting during a test stops it before the hand-back. A lost link stops it and keeps the recording. The button opens the window only in remote control.